The check that a track colour "plainly reads as" a given hue lives only inside the light-theme test. The timeline screen test now also needs to check the hue of a row's drawn title area. The check should be shared between the two tests rather than copied, so both judge hue the same way.

The hue check sits in an anonymous namespace in the light-theme test. It passes when the HSL saturation is above 100 and the hue falls between `from` and `to`. When `from` is greater than `to`, the range wraps through 0, which is how red gets written as 340 to 15. The timeline screen test now wants the same check on the pixel it grabs from a row's title area. A copied helper would drift, so I am moving it into the look test support class as a public static `hueWithin`. Both tests already call into that class, or can.

The saturation threshold and the wrap logic move over unchanged, and I add `QColor` to the includes. The light-theme test now calls the shared version. It also checks the timeline background's hue and its contrast against the waveform, the cursor and the window text. The screen test feeds hue ranges per row. Rows with an add button carry 0 to 0 and probably skip the hue check.